Several test files each define their own TempFolder helper for throwaway test directories. The copies differ in naming, counters and cleanup, and one reuses a single per-process path. The tests should share one temporary-folder helper so every test gets its own folder with the same behaviour.

The piece fixtures define a TempFolder with an atomic counter and the process id in the path, plus a Write method that returns the full file path. The MusicXML test has another copy whose path is only the pid, and it wipes that path first, so two instances in one process would share and delete each other's folder. The MidiXml helpers have a third copy with a plain static counter, an operator/ and Path(). I am moving to one shared test::TempFolder header. This keeps the fixtures file free of a class it only happened to host, and it drops the unistd, atomic and fstream includes it needed for that class.

The shared helper has to cover everything the callers use: Write, operator/, and probably Path, since the MidiXml copy had it. It also needs to be non-copyable and needs a unique path per instance. Each former user now includes the shared header. The MusicXML fixture now names test::TempFolder. A test should check that two folders in one process are distinct and that both get removed.